On a start where the last-used image has been renamed away, no ROM loads and the main window is left alone, which is correct. But when the user then picks the renamed file with Open ROM, the level editor and its room should come up just as they do on a normal start with that image. The user should land in a usable editor without reopening windows by hand.

On a first start the program opens the tool windows and shows the level editor with the room. When the image named in the settings is missing at start, RomPath stays empty and nothing is shown. The case I need to cover is the later load through the Open ROM menu. The window setup that follows a successful load probably runs only on the start path, so a ROM opened afterwards from an empty session leaves the level editor hidden or not created. The fix belongs where a successful open is handled: apply the same level-editor presentation a start applies when the session had no ROM before. I don't want a second, separate copy of the start logic. I also need to check that the Windows menu check state follows the visibility, and that the RoomLevel child actually becomes visible rather than only its parent window.

The test writes first-start settings and renames the demo image inside its own folder. It starts the program and asserts that RomPath is empty and that the level editor is not visible. It then queues the renamed path as the dialog answer and triggers mnuOpen. After that it checks that RomPath equals the renamed path, the level editor exists and is visible, mnuWindows[kLevelEditor] is checked, RoomLevel is visible, and room.Layer1 is non-empty, so the room really loaded.